When a tile-part in a whole codestream stops before its tile's last packet, the reader says nothing. This can happen when the bytes end early or a packet header cannot be read, and the tile-part lengths can still look consistent. The decoder treats the missing packets as empty and draws the tile short, at lower quality, with status 0. Packets whose SOP markers are numbered out of sequence also go unnoticed. Such a tile should be reported as damaged (50905), like other broken tiles, instead of being passed off as a good decode. This applies to the full survey and to windowed surveys.

Today the survey reads a tile's packet headers for one purpose only: to learn whether the tile carries any code-block data at all. packetsCarryNothing returns a bool, and any answer other than "nothing" means the tile is decoded. Nothing compares the number of packets found with the number the tile declares. A tile cut off at a packet boundary, with its Psot made true, passes the marker walk and decodes quietly with its last layers or precincts missing. The walk also never looks at the packet numbers that SOP markers carry.

The walk is already there, so I will extend it rather than add a second pass. packetsCarryNothing will return a three-way answer instead of a bool: nothing, data (or cannot tell), or damage. To say "fewer than declared" I need the declared count. That count comes from a new tilePackets, which works it out from the layout, the tile's coding style and its progression changes, the way the decoder reads them. A tile may carry its own POC, so each Tile keeps its own changes and changesOf falls back to the main header's. For SOP I compare Nsop with the packet's place in the tile's order, modulo 65536, through sopInSequence. The walk used to stop at the first packet holding data. For counting it may need to go further, within the same work budget.

The survey's private PartPlace (at, psot, body) and the public J2KPartPlace (at, length) describe the same thing. I am folding body into J2KPartPlace so a later check can find where each part's packets start without walking its header again. The scratch that is held from tile to tile moves into the shared in-line packet code as J2KPacketScratch. That way a per-tile check can use the same readers.

A windowed survey does not walk every tile up front. For that case I add checkPackets(read, t), which the decode path calls before decoding tile t. It needs what a walk needs beyond the tile-parts: where the first tile-part's COD/COC lie (stored as styles) and the tile's changes. A tile the survey has already walked and found whole is marked packetsWhole, so it is not read twice. The method only makes sense when headers are in-line. Where the walk cannot tell (packed headers, budget spent, precinct order refused), the answer stays 0 and the tile is decoded as it is. I would rather miss a rare case than fail a good file.

Edge cases need care. tilePackets must saturate and not overflow on huge precinct counts. It must honour only the first kMostProgressionChanges POC entries, as the decoder does, and count a precinct's layers up to the most any change over its resolution and component gives. A tile split across several tile-parts has to be walked across its bodies in order. A packet is at least one byte when its header is in-line, so a body that runs out before the count is reached is really short, not a run of zero-length packets. The survey's doc comment has to say that a short tile or an out-of-sequence SOP now counts as damage under 50905.

Tests should build damaged files from good ones. leftOut(t, n) drops tile t's last n packets, together with their SOP, EPH and bodies, and fixes the Psot values. Tile t should then be refused while its neighbours decode and match opj_decompress. The tests should cover a tile with its own POC, a windowed reader, a renumbered SOP, and tiles whose bodies are emptied with emptied(...), to pin down exactly how an empty tile is judged next to a short one.